The native fast path for `sinc` and the sinc interpolators writes its results straight into whatever `np.empty` returns, trusting it blindly. If someone has replaced `np.empty`, the call can fill an array of the wrong dtype or size, one shared with other code, or a view of another array, scribbling over memory nobody asked it to touch. In such cases these calls should fall back to the ordinary Python behaviour. Separately, long sinc computations run without the GIL and cannot be stopped; Ctrl-C should interrupt them within a reasonable time.

Today `sinc` and `interpolate` call `np.attr(empty)` for the result and then take a writable buffer with `out.acquire(result, true)`. That only raises if the object exports no writable buffer. Nothing checks that the buffer holds float64 (or complex128) values, that its shape matches `x` or `M`, that it is C-contiguous, or that no one else refers to it. The kernels then write `in.size()` or `M` elements through `out.data()`. The module's preamble already says the fast path is only taken when `np` is NumPy itself. But `np.empty` is an attribute lookup at call time, so it can be replaced, and then the kernel may write past the end of a smaller buffer or into an array the caller still holds.

I want a single check, shared with the other fast module, that decides whether a Python-made result may be filled natively. It should return false rather than raise, so the caller can take the generic route as it does for every other precondition. `Buffer::try_acquire_result` provides that. It requires the exact type `np.ndarray`, not a subclass. For non-empty results it requires a reference count of one and `base` being None, since otherwise the writes would be visible elsewhere. It also requires a writable, C-contiguous view of the requested scalar type with exactly the expected `ndim` and sizes. On failure it releases the view and leaves no exception set. I prefer this over raising `SystemError`, which is what the other module did. A replaced `np.empty` is legitimate Python, and the generic route gives the answer that code would see. For `sinc` the expected shape comes from `in.view().shape`; for `interpolate` it is just `{M}`.

Some edge cases need care. With zero elements there is nothing to write, so the reference count and `base` checks are skipped. Shapes that overflow `Py_ssize_t` or contain negative sizes are rejected. A falling-back call has already invoked the replaced `np.empty` once, and the generic route probably invokes it again. That needs a look, so the observable calls stay reasonable.

For interruption, I replace `frame::without_gil` with `frame::interruptible` and pass its `Checkpoint` into `kernels::sinc`, `sinc_sum` and `sinc_sum_complex`. The sinc kernel's chunk shrinks so a check comes every few milliseconds, and within 40 ms at worst, instead of much later. A kernel that stops returns false, which reaches the existing `if (!ok) return false`. I still need to confirm that `interruptible` turns a pending signal into a raised exception, so an interrupt does not quietly fall through to the generic route and recompute.

Tests should replace `np.empty` with functions that return the wrong dtype, a shorter array, a Fortran-ordered array, an ndarray subclass, a view of another array, and an array kept in a global. Each case should give the same result as the generic route and leave the returned arrays untouched. Empty inputs should still work. A large input interrupted by a signal should raise `KeyboardInterrupt` promptly.